Dragging a graphic's handles holds the view's client drawing context for the whole drag. The view therefore cannot repaint its screen between mouse moves, so anything that needs repainting mid-drag is held back. After a feedback-style drag (the non-live mode, where views stay still until the drop), the picture at the graphic's starting position can also stay stale: only the graphic's final area is refreshed. A drag should leave the view free to repaint while it runs, and after the drop both the old and the new areas should be correct.

Today BeginDrag takes a client DC from the view, stores it in m_pDragDC and keeps it until FinishDrag resets it. Every XOR feedback draw in BeginDrag, OnMouseMove and FinishDrag goes through that one DC, and IsDragging just checks whether it is non-null. Holding the DC that long is what stops the view from repainting between moves. I will take a DC only for each feedback draw, through a small helper that gets GetClientDC, draws, and lets the DC go. Because XOR drawn twice erases, the erase-move-redraw pairs in OnMouseMove still work with a fresh DC each time. With the pointer gone, IsDragging needs its own m_bDragging flag, set in BeginDrag and cleared in FinishDrag.

The helper also returns early in kDragLive. In that mode the views keep updating during the drag, so the graphic is repainted as it moves, and an XOR outline over that would probably just fight the repaints. Feedback drags still toggle exactly as before.

In feedback mode, SetUpdateViews(FALSE) keeps the picture unchanged until the drop. On OnLButtonUp, m_pGraphic->Invalidate() probably covers only the graphic's current bounds, so the place it started from never gets redrawn. I will record GetBounds in m_rcOld at BeginDrag and, for non-live drops, invalidate it. That needs a new InvalidatePictureRect on the tool view interface, taking picture units. The real view can forward it to InvalidatePicture, and the test double can implement it as a no-op.

A test should pin down that IsDragging follows begin and finish and that each feedback toggle asks for a new client DC. It should also check that a feedback drop invalidates the starting bounds while a live drop does not.